The "List of Charges Entered" button on the charge entry window only shows a "not yet available" message. Opening the window for a patient should show the charges already posted for that visit and department, so staff can see what was charged before entering more. The total should reflect those posted charges until new lines are entered.

Today Command13 is wired to notYet with a message saying the list comes with posting. The list table, mshflexList_, exists in the footer but stays hidden and disabled, and txtMessage_ says "No Charges Entered........". Posting now works and writes slips, so the list can be filled from the station query Opd_List_AllCharges, keyed by hospital number, visit id and the department code in lblDeptCode_. I am adding a Command13_Click slot and routing the button through app::runAction so database errors reach the usual message handling. Form_Load calls it after GetTotalCharges, so the list is filled when the window opens. Re-printing and cancelling slips are still missing, so the notYetList text changes to say so.

The tricky part is the total. After loading, lblTotalCharge should show the posted amount, not zero. Once the user keys a line, the total should switch back to the entry lines. I am tracking this with a listJustLoaded_ flag in the header. The table also needs whole-row selection, a hidden first column and no vertical header. The save test should reopen the window after posting and check three things. The list shows both lines of slip C1V. The total reads P 1,025.00. After entering XR0001 it reads P 1,000.00.